The path calls (open, stat, unlink, rmdir, mkdir, symlink, readlink, utimensat, link, rename) walk a path and check permission on the nodes they find, then look the path up again before acting. On a multi-CPU system, a rename, unlink or link on another CPU can land between the check and the act. The call can then act on a node nobody checked, or answer about a different one. Each call should act on exactly the nodes its walk checked. The usual errors and their order should stay as they are, and no call should deadlock.

Today `walk` runs `perm::lookup` as the task, checks search permission on every directory, and copies the physical path back into the buffer. After that, each call resolves the name again with `fs::path`, `fs::path_nofollow` or `fs::parent_ino`, and acts on whatever that second lookup returns. Nothing holds the file system still between the two lookups. Another CPU can rename a directory or swap a name, and the parent or node checked by `may_ino` or `may_unname` may then not be the one `fs::unlink_path`, `make_named` or `fs::file_truncate` touches. Comments already claim the physical path "names the same node to every later step", but that only holds if nothing moves.

My plan is to take the file-system lock (`fs::enter`/`fs::leave`) inside `walk` and keep it until the call has acted. A small RAII holder does this: it takes the lock once, can be dropped early, and drops itself on every error return. Each call owns one holder, and `two_paths` passes it to both walks. With the tree frozen, the walk's own answers are the truth. So `f.node` replaces the re-lookups, and `f.dir` replaces `fs::parent_ino` in `may_create`, `open_named`, `drop_name` and `do_rename`. `ofs_remove_check` can go, and the extra existence check in link becomes `fb.node`, while the one in mkdir goes, since mkdir already tests `f.node`. I could keep re-resolving under the lock instead, but that duplicates the walk and invites drift between the two lookups.

Lock order drives where the lock must be dropped. The open-file lock is taken before this one, so I must drop before `file::open_alloc` and `open_fd`. I also must not reach user memory while holding it. So `do_readlink` and `stat_path` drop before `copy_out`/`stat_out`. `do_utimensat` reads the times with `copy_in` before walking and keeps the fault result, so FAULT still comes after the path's own errors, as before. The devfs fb and tty opens go through their own paths, so they drop first. Proc nodes are generated under locks of their own, so `stat_path` drops before `fill_vstat` on `K_PROC` mounts.

In `open_vfs` the node and the mount must stay pinned past the drop. I take `mnt::open_inc` and `vfs::node_hold` while still locked, then drop, then allocate. If `open_alloc` fails there is no entry whose teardown would give them back, so I undo both by hand before returning NFILE. A descriptor refused later still goes through entry teardown as before. On the native side, `open_named` truncates and creates under the lock and drops just before allocation.

Some edge cases remain. rmdir still resolves with `fs::path` because a trailing "/" must follow, and that is fine under the lock. In rename I am removing the separate source-existence check, so `fs::rename_path` must report a missing source itself; that still needs a look. `drop_name` now calls `may_ino` on `f.dir` without a zero test, which relies on a found node always having a directory. In the mode and owner calls elsewhere, `ino_walked` should likewise return `f.node` on ofs mounts rather than looking the name up again.

Tests should cover these points:
- A rename racing an open, unlink or stat of the same name never acts on the swapped-in node.
- Opening /dev/fb and the tty, and stat on /proc entries, still work without deadlock.
- utimensat with a bad times pointer on a missing path returns NOENT, not FAULT.
- Exhausting open entries on a vfs open leaves the node and mount counts balanced.
- The usual EXIST, ACCES and PERM answers for link, mkdir, symlink and rename are unchanged.